The demo QC file's description says only that it holds the check standard's total oxygen and MTBE against 5.00 ± 0.15 % by mass. It does not say whether control limits are already in it. Now that `oxycalc-cli qc --establish` can record limits, the description should say the file starts with none and that the demo script establishes them the way a lab would.

The header declares QcFileBytes(), the QC file of the demo. Its comment names the two lines, total oxygen and MTBE with its accepted value and tolerance, and stops there. The qc command now takes --establish to record each chart's limits in the QC file, and reports carry the limits each check was held against. So a reader of this comment needs to know the demo file holds no established limits. It matters because charts drawn from it alone have limits that are provisional or absent until the limits are established. I'm adding that and pointing to tools/demo.sh, which establishes them from the first 20 days using oxycalc-cli qc --establish.

This touches only the comment. It does not touch QcSet or the declaration. I still need to check that QcFileBytes really writes no established limits, and that demo.sh's baseline covers exactly the first 20 of the 30 days, ending before the out-of-control check on 2024-03-14. A test could assert that the parsed demo QC file has no recorded limits.